When the explanation service is down or keeps sending bad replies, opening a question's explanation shows an error and then asks again, with no end, so the student is stuck in an endless loop of error boxes. The student needs a way to give up: be offered Retry or Abort, and on Abort leave without the explanation window appearing.

Right now fetchExplanation takes a tell callback that only shows a message. Its trouble handler, tellAndAskAgain, always returns true, so retry::untilRead keeps requesting until readable text arrives. With the server returning errors, the student can never get out. The fix is to let the caller decide after each telling. I replace tell with askRetry, which returns a bool, and the handler returns whatever askRetry says for both the unreadable and the connection/signed-out messages. untilRead apparently already reports whether it finished with a read, so when it returns false I return std::nullopt. That makes the result std::optional<QString>, and the header needs the include and an updated comment.

Callers must follow. Show_Exp_Win asks with Retry | Abort buttons and treats anything other than Abort as a retry. If the result is empty, it marks itself abandoned and skips showing the explanation, and openOver skips exec. The existing core test just returns true and compares value_or. A new window test should script a 500 reply, answer Retry then Abort, and check that there are two requests, two cannotConnect messages and the buttons used, and that openOver returns without waiting on the window.